The seed generator builds starting inputs for every decoder we fuzz, but it has nothing for NVMe. The simulator now answers protocol-specific property queries with Identify Controller, Identify Namespace and SMART/health log pages, and the probe decodes those answers. None of these byte formats get a starting corpus today, so the fuzzers have to find the NVMe page layouts and the query and answer record layouts on their own. I want realistic seeds built from the demo machine's NVMe disk, plus a few malformed ones, so that the decoders are exercised from the start.

The generator builds a demo machine and calls one function per area: ProbeSeeds, SmartCommandSeeds and SysfsSeeds. Each function encodes records with the platform code and stores them through Write(category, name, bytes). The new NVMe work adds encoders and decoders in the NVMe data module, and the probe feeds device output through ReadProtocolDataAnswer and DecodeNvmeIdentifyController. Those decoders parse bytes that come from a driver, so they need seeds like the other record decoders have.

I'll add one more function and call it from main after SysfsSeeds. It takes the NVMe description from the demo machine's disk 4 and encodes the controller, the first namespace and the health log. It uses the same Encode functions the simulator uses to answer, so the valid seeds have exactly the layout the decoders will see. I'd rather not hand-build the pages, because that would drift from the encoders. For the protocol records I write the identify query and the health-log query, built with NvmeIdentifyQuery and NvmeLogPageQuery and serialised with WriteProtocolQuery. I also write the matching answers from WriteProtocolDataAnswer.

The malformed seeds target the length and bound checks. The controller page and the health log each get a copy one byte short: 4095 bytes of the controller page and 511 of the health log. The identify pages and the health log also each get an all-0xFF page of full size. For the namespace page I set byte 25 (NLBAF) to 0xFF, which claims more LBA formats than the 16 slots, and byte 26 to 0x1F. The answer record gets a copy cut to 48 + 100 bytes, which leaves part of a page, and a copy cut to the first 48 bytes, which is probably just the descriptor with no data. I still need to check that 48 really is the descriptor size the reader expects.

Fuzz targets for the three new categories have to exist and read these directories, so I'll look at the fuzz target list. A test, or at least a quick check, should show two things. The demo seeds must decode back to the demo drive's fields. The short, over-count and truncated seeds must be rejected or clamped cleanly, not read past the buffer.